Reading the settings file should honour a line only when it is exactly one of the known lines. Today a line that merely starts or ends like a known one, such as "BGM=ON " or "背景画=竹X", may still be taken as that setting. Any other text should count as "anything else": the background stays as it was, and movement guidance, elapsed time and music stay off. Also, when saving fails after the guidance menu item is clicked, every menu check mark should return to its default, while the picture shown and the music playing stay as they are.

The settings file has four lines: 背景画=, 移動指導=, 経過時間= and BGM=. 読込_環境設定ファイル reads them into 状態, sets the menu check marks and may start looping music. The current test 四行はそのまま比べる covers exact lines only. I suspect the reader compares each line with a prefix or contains-style check, so "移動指導=ON " or "BGM=ON=ON" counts as ON and "背景画=竹X" picks bamboo. That needs confirming in the reader. Since the file is plain text and users can edit it, stray spaces or suffixes are likely.

What I want is exact comparison of the whole line. For the three ON/OFF lines, anything other than the exact ON text means off. In that case 移動指導 is 0, 移動指導色 is 2, and the SIDOU, KEIKA and BGM marks are cleared. No "loop…" sound may be started. For the background line, an unknown value leaves 背景種類 and its check mark as they were. I choose exact matching over trimming whitespace because a trimmed " " would still be accepted, and the test expects a trailing space to be rejected. Trimming would also widen what the file format means, and I don't want that.

Some edge cases need pinning down. The first is truncation. "背景画=宇" is a prefix of the space background's name, and "O" is a prefix of both ON and OFF. Neither may match, so a reader that compares only as many characters as the line has would fail. The second is "=OFFX". It is not OFF, but it is not ON either, so everything stays off, and the background from an exact "背景画=緑" line is still applied. That shows one bad line doesn't spoil the good ones. I loop over the suffixes " ", "X" and "=ON" with SCOPED_TRACE so a failure names the suffix. Before each run I set tatami and guidance on, so that "unchanged" and "turned off" can be told apart.

The second part concerns SIDOU_Click when the write fails, here because the settings path is a directory. After the click, the existing test checks only that 移動指導 stays 1, that SIDOU is unchecked and that KEIKA is checked, besides the directory and the missing ".tmp" file. I plan to first move to 背景_宇宙 and uncheck KEIKA and BGM through チェック設定 and チェック変更, then clear the fake with 全消去. After the failed click, the marks must be the defaults: MIDORI checked in both the state and the platform's チェック array, UCHU unchecked, KEIKA and BGM checked, and 移動指導色 back to 色_白. 背景種類 must stay 宇宙 and the platform must have recorded no sound. The likely current gaps are that the failure path resets only some marks, or that it reuses a full "apply defaults" routine that also changes the background or starts music. The fix should be a marks-only reset.

On the production side, the reader's comparison needs changing. The failure branch of the write path needs checking too, so that it touches check marks and the guidance colour but not 背景種類 or audio. The temporary ".tmp" file must still not be left behind, and the existing assertion already covers that.

The tests therefore cover suffixes and prefixes for all four keys and the OFF-with-suffix case for the three ON/OFF keys, together with the full set of marks, the unchanged picture and the silence after a failed save.